The window-message wire test for long titles in a deep folder skips itself whenever the temporary folder path is longer than 50 bytes. On machines or CI runners with a deep TMPDIR, that means the digest-name case is never checked. The test should run wherever the temporary folder is, so that the long-title fallback keeps being covered.

At present the test builds a 60-byte folder by appending 'd's to the base temporary folder. It calls GTEST_SKIP when base is longer than 50 bytes, because 59 minus base.size() would then leave at most 8 bytes for the padding, or none. So with a deep temporary folder the test silently does nothing. What matters to the test is the length of the path string handed to SetWindowMessageDirectoryForTest, not where the folder really lives. I can open the base folder with O_PATH | O_DIRECTORY | O_CLOEXEC and name it through "/proc/self/fd/N". That name is a few bytes whatever the real depth is, and the kernel resolves it back to the same folder for mkdir and for the socket paths. This is simpler than trying to create a folder nearer the root, which might not be writable.

A suite::UniqueFd holds the descriptor, so it closes when the test ends. The Remove guard still deletes the real base path. I assert that the open succeeds and that the short name stays under 50 bytes, so the padding arithmetic is always valid; a failure there is an error, not a skip. The rest of the test stays the same: the short title's encoded name fits below the 60-byte folder and the long one falls back to its digest name.